The Python testing module cannot exercise the failure path of `Session.port_forward`. In a real forward the HTTP client toward the guest is always built successfully, so tests never see what Python gets when that step fails. We need a test-only entry point that starts a port forward on 127.0.0.1 with an ephemeral port, where building the client is forced to fail with a caller-chosen message. The testing module should also expose the port-forward, report and connection-end classes, so tests can inspect whatever such a forward returns or reports.

The testing module's cell surface offers `sandbox_cell` and `output_items`. Its `exec_testing` adopts a list of classes into the `tarnwick` module: `BearerTokenClass`, `AgentSpecClass`, `SessionClass`, the output classes and others. Port forwards now exist on the session surface through `PortForwardStart`, which calls `convert_serve_call` and then `start_port_forward_locked`. Nothing in testing can make that path fail on purpose. I want tests to check how a client-factory failure surfaces to Python. Depending on where the forward hits the factory, that is either an exception from `raise_error` or an error reported later through the handle's reports. The tests need to cover that without a daemon that refuses connections.

The forward code takes `edges::forward::ForwardHooks`, which has a `client_factory` slot, so I can inject failure there. I will not try to make a real client fail by pointing at a bad endpoint. That is indirect and may not fail at build time at all. I could thread the hooks through `convert_serve_call`, but that would mix test concerns into the public argument parsing. So I will write a small `FailingForward` prepare/convert pair in the testing file. It pulls `session`, `guest_port` and `text` out of the slots with `extract_instance`, `extract_port` and `extract_string`. It builds the call with `new_port_forward_call` on `address_v4::loopback()` port 0 and passes `std::nullopt` for max connections. Then it calls `start_port_forward_locked` with the hooks. The factory lambda captures `text` by value and returns `core::fail(core::Error::make(ErrorKind::Unexpected, text))`. The caller picks the message, so a test can assert that exact text comes back. `convert` mirrors `PortForwardStart`: it raises on error and otherwise hands the handle to `port_forward_into_py`.

The entry is registered with `networked<...>` and `OnCancel::abort`. Starting binds a socket on the loop, and a cancelled start should not leave a half-made forward behind. The three parameters are all required.

For `port_forward_into_py` and any reports to produce Python objects in the testing module, `PortForwardClass`, `PortForwardReportClass` and `ConnectionEndClass` must be adopted next to `SessionClass`. That needs the `serve_reports.hpp`, `serve_start.hpp` and `serving.hpp` headers plus `<string>`. I still need to check that `start_port_forward_locked` has an overload taking hooks, and that `new_port_forward_call` has the signature I am assuming.

A test should start `port_forward_failing_client` on a live session with some text. It should then pin down where the failure appears, as a raised error or in a report, and that the message matches `text` exactly. It should also check that passing a non-Session object or a port that `extract_port` rejects is refused before anything starts.